On shells that refuse the version-4 tray callbacks, such as Wine 8, the tray icon does nothing. The right-click menu never appears, double-click does not open the default page, and the refused version request is logged as a failure. The icon should work there too: a menu at the pointer on right click, the default command on double click, and no failure logged.

Today OnTrayNotification assumes the version-4 form. It reads the icon id from HIWORD(lParam) and the event from LOWORD, and it shows the menu only for WM_CONTEXTMENU, using the anchor packed into wParam. AddIcon sends NIM_SETVERSION but ignores the result, and Notify passes any refusal to NoteRefusal. An older shell sends the first form instead: the id in wParam, the bare mouse event in lParam, and nothing from the keyboard. The id check therefore never matches, and the whole message is dropped.

I'll record whether NIM_SETVERSION was accepted in a new member, version4_, set on every add, since the shell forgets the version along with the icon. The handler takes the id from lParam or wParam according to that member. In the old form it opens the menu on WM_RBUTTONUP at GetCursorPos, because no anchor arrives. In version 4 it still relies on WM_CONTEXTMENU, so a right click doesn't produce two menus. A refused NIM_SETVERSION must skip NoteRefusal. The fake platform needs a setVersionResult. The test sets the cursor, sends the first-form WM_RBUTTONUP and checks the menu opens at that point. It then checks that a double click posts the default command and that nothing is logged.